Tests need to pin locale variables and the time zone. This file keeps its own hand-written save-and-restore class for that, while other test files use a shared helper from the `tl` namespace. I want one test-support helper for pinning the environment, used by every test, so there is a single implementation to maintain and the behaviour is the same everywhere.

Today this file defines a local Entorno class. It saves LC_ALL, LC_TIME, LANG and TZ with getenv, unsets the first two, sets LANG and TZ and calls tzset. The destructor then puts back each saved value, or unsets it if it was absent, and calls tzset again. Other tests already do the same job through tl::Entorno, which takes a list of name/value pairs where nullptr means unset. So there are two implementations of one idea. The shared helper is also in a namespace that looks tied to production code rather than to tests.

I'll move the helper into a test-support header under the testsupport namespace and point every caller at it. That covers the Ventana fixture, the ValorGanado, Analitica, CurvaS, ReglasEditor, Moneda, EditorPaquete and TimeLinerView tests, and the poppler fixture. Rather than rewrite this file's call sites, I'll keep its two-argument Entorno(lang, tz) as a thin struct deriving from testsupport::Entorno. It passes LC_ALL and LC_TIME as nullptr plus LANG and TZ. The cstdlib and ctime includes then go. The shared helper presumably restores on destruction and calls tzset, as the local class did, but I should check that. The existing Santiago date tests serve as the regression check.